The split search recomputes the parts of the whole position from scratch at every node, even right after a single claim. A claim never joins parts and leaves every part except its own untouched, so most of that work is wasted, and it sits on the hot path of every search. I want each node's parts derived from its parent's parts. The result must stay identical: the same parts, in the same order, with the same keys.

Right now `Rest` calls `board_.Parts(parts)` on every entry. That floods the full set of None, Red and Blue nodes again, even though the caller, the claim loop in `Rest`, already holds the parent's parts in `parts_[ply]` and has just played exactly one node through `RestAfter`. I'll pass the parent's vector and the played bit down. `RestAfter` gains a `before` pointer and forwards it with `bit` to `Rest`, and `Rest` uses a new `SplitBoard::PartsAfter` when `before` is given, otherwise falling back to `Parts`. Both parameters get defaults in the header, so the root call and any other callers keep working unchanged.

`PartsAfter` finds the one part containing the claimed node and copies the rest as they are. It regathers only that part's remaining live nodes. If no part holds the node, it falls back to a full `Parts`. To share the flood I'll split the body of `Parts` into a `Gather(nodes, out)` that appends. Gather's per-kind masks `fromRed` and `fromBlue` must be intersected with `rest`, because a flood restricted to one part must not leak into nodes outside it. The fresh pieces are appended after the copied parts, so they must be moved back into position to keep the lowest-node order that `KeyOf` relies on. A small insertion by `countr_zero` does that.

The edge cases are a claim that empties its part entirely, a claim that splits its part into several, and a claim whose node is in no part. The test should play whole random games on every web shape and several seeds. At each claim it compares `PartsAfter` against a fresh `Parts`, checking size and, for each part, `Nodes`, `Key` and `ByShape`.